A screen enlarged 1.5x with smoothing is found, but its text cannot be read. The screens test does not check its text for that case, and the comment on the case's flag says smoothed odd enlargements are only found. Smoothed screens at such sizes are common in emulator captures, so their text should come out as readably as it does for 2x smoothed or nearest-neighbour screens.

Today a smoothed screen at an enlargement that is not whole is read on the game's pixel grid its box gives. That sends its text straight to the tolerant reading, because the search by colour finds only specks and rules in a smoothed picture. For 1.5x bilinear this fails, so the Stacked1_5xSmoothed case has its read flag set to false. The fix lives elsewhere. A found screen gets a source: when it looks degraded and its scale is at least kLeastRestoredScale, RestoreSmoothedScreen gives back the game's own pixels at game size, turned for quarter-turned screens, and these are read at scale 1 with across/down factors to map positions back. Restored pictures can leave a bar with a pixel missing at one end. For that reason IsPlainStroke now treats a glyph as a bar when its ink fills kBarFillPercent (90%) of its box, not only when the box is exactly full.

In this test file I flip Stacked1_5xSmoothed to read = true, so the test now pins down that the text of a stacked 1.5x bilinear screen is read. I also reword the comment on `read`: the cases left unread are now the nearest-neighbour odd enlargements, as Stacked2_5xNearest still has false. The other cases keep their flags.